Messages received from the module are dropped from it as soon as they go into the host's queue. If the host crashes or restarts before it has stored them, they are lost. Families that can keep a message in the module until the host confirms it should be able to do so, and the test fixture for families needs to support that path.

The Inbox interface is growing: alongside Take there is now TakeHeld, which queues a record under a receipt and returns it. There is also RoomToHold, which says how many more receipts can go out, and Acknowledged, which tells a family whether every receipt in a range has been acknowledged so it may delete those messages from the module. The family test fixture implements Inbox privately, so it stops compiling until it overrides all three. It also has to behave like the real MessageQueues closely enough that family code reading with receipts can be exercised.

I keep the fixture simple. TakeHeld records the message as Take does, issues increasing receipts starting at 1, and remembers each one as unacknowledged. RoomToHold is 512 minus the open count, mirroring kMostReceipts. Acknowledged is true when no open receipt lies between first and last inclusive. A public Acknowledge lets a test play the host, and Unacknowledged exposes what is still open. A test should then pin down that a family holding messages does not delete them until the host acknowledges, and that it proceeds once Acknowledge is called. I need std::remove and std::none_of, so the fixture includes algorithm.